The debug drawing switches on tile animations, for names and bounds, do nothing today: setting them draws nothing anywhere. When a debug overlay exists and the platform reports developer cheats enabled, each animation should put its name, or its bounds with its position and world position, on that overlay. Normal drawing should not slow down while the switches are off.

The header declares sm_debugRenderNames and sm_debugRenderCellBorders and notes that nothing sets them. Nothing in the draw path reads the name switch or the per-instance bounds flag either. Every draw goes through LoadForDraw, which runs PrepareDraw and then places the cursor on the first layer. That is the single place to hook in. I will give LoadForDraw, and BeginImmediateDraw above it, a bool that asks for debug items. DrawBuffered and Draw pass true. DrawBillboarded passes false, so its items stay off the overlay. The queuing goes in QueueDebugItems and runs after PrepareDraw succeeds but before the check for a frame with no layers. An animation whose current frame has no layers still shows its name and bounds.

Cost matters on the hot path. The check asks about the cheap static and member switches first, then whether DebugOverlay::sm_pInstance is null. Only after those does it call AreDeveloperCheatsEnabled, which asks the platform afresh on every call. With the switches off, the platform is never asked. Items use Camera::s_pCurrentCamera. A test should check that nothing reaches the overlay when cheats are off, when there is no overlay, or in the billboarded path. It should also check that a layerless frame still queues its items.